The painterly contact sheet test renders every operator at its defaults and at a strong setting, but it leaves out Pointilize ("Abstrakte Malerei") and Ornament. Both should appear on the sheet so their output can be checked visually next to the other operators.

The contact sheet test keeps a table of entries. Each entry holds a kernel name, a defaults row set and a strong row set, and ends with the layer argument. Entries run up to FotoMosaik. After the table, generated sheets are filled for the kernels that read texture slots. Pointilize and Ornament now run through the launcher and have benchmark rows, but they have no entries here. I am adding two entries. Their default rows copy the ones DefaultRows uses in the benchmark: Pointilize takes {0.505}, {0}, layer. Ornament takes seven scalars and a five-value curve {0, 0, 1, 1, 1}, then layer.

For the strong settings I push the first parameter of each to 1.0. For Ornament I also change the curve's last values and lower several other sliders, so the frame looks clearly different from the default. The row arity must match each kernel's parameter list exactly, or the launcher will probably reject the entry. So I keep both rows of an entry the same shape. As far as I know, neither kernel reads texture slots, so the sheet fills likely stay as they are, but that is worth a check. The test should confirm that both operators render at both settings without errors.